The rules panel keeps its controls in a map from object name to widget. Every time it needs one it looks it up by a string and downcasts it blind. A misspelled name or a changed control kind in the layout compiles fine and only fails at run time, as a null pointer or a bad cast. The panel should hold its text boxes, tick boxes, combo box and error label as properly typed members. Its code should read plainly, and any mismatch with the layout should be caught at once in a debug build, not through a crash later.

Right now RulesPanel stores m_controls, a QHash<QString, QWidget *>, straight from WindowLayout::buildControls. The constructor, showRules, textBoxes, continueTabOrder and ImgRules_Click each fetch controls with m_controls.value(name), the first three with a static_cast to KeyReleaseLineEdit, PictureCheckBox, QComboBox or QLabel. A wrong name gives a null pointer. A wrong kind gives undefined behaviour from the static_cast, with nothing to flag it. The same string literals are spread across five places, so renaming one control means hunting them all down.

I want to resolve every name exactly once, straight after building. I'll add a plain struct, RulesPanelControls, whose fields are named like the object names (TxtFind, PicIgnoreCase, CboLatin, LblFindError and so on), so the link to the layout stays obvious. A local typedControls function fills it. For the lookup I'll put a small template, WindowLayout::typed<T>, in the layout header. It does a qobject_cast and a Q_ASSERT on the result, so a mismatch stops a debug build at construction. The header then needs the full QWidget definition, not just a forward declaration, because qobject_cast needs the complete type. I considered keeping the hash and only swapping the static_casts for checked casts at each use, but that still leaves the strings scattered and checks lazily. A Qt Designer form would be the other route, but the layout here is data-driven from panelControls(), so a typed view over what buildControls returns fits better.

Tab order is the one place that really walks the layout table. continueTabOrder loops over panelControls(), sets Qt::NoFocus on entries with a negative focusOrder, and chains the rest. With the hash gone, I'll move that walk into the constructor while the built map is still in scope. It sets the focus policy there and collects the focusable widgets into m_tabOrder in table order. continueTabOrder then just chains m_button and m_tabOrder. The result is the same: same order, same NoFocus controls. The only difference is that the focus policy now gets set at construction, not when the tab order is wired. That looks harmless, but I still need to check whether continueTabOrder is ever called more than once or before anything depends on the focus policy.

The rest is mechanical. onText and onClick take the widget pointer instead of a name. The picture-setting loop goes over the six tick boxes by name instead of qobject_cast-probing every control. The ticks table in showRules pairs PictureCheckBox pointers with their states. textBoxes returns a std::array<KeyReleaseLineEdit *, 5> built from the members, so the header includes <array>. The index in showRules becomes size_t to match. Indices 2 and 3 are still the position and cut boxes, which keep their text while focused. The accessible description for the find error now goes to m_ui.TxtFind by name, not boxes[0]. That is the same widget, just clearer.

m_ui is value-initialised, so every pointer starts null until the constructor fills it. Nothing reads it before then. Alongside this, the includes move to their subfolders (preview/NamingOptions.h, preview/PreviewSession.h, rules/NameRules.h). Those paths have to match where the files now live in the build, so that needs a look.

For tests, I'd construct the panel and check that each m_ui field is non-null and has the expected objectName. Tabbing from the last main-window control should visit m_button and then the focusable rule controls in focusOrder sequence. The non-focusable ones should report Qt::NoFocus. Toggling a rule in PreviewSession and calling showRules should update the matching tick box and text box. A find error should appear both on LblFindError and as TxtFind's accessible description.